Several Mi Home process tests set up the hub's on-disk database by hand. Each one creates the db directory, opens db/data.db read-write-create, and runs the hub migrations. That duplicated setup should be a single shared test helper that reports any failure as text. Otherwise a change to the store's location or layout means editing every test.

At least two process tests, MijiaProcess and DeviceManagementProcess, repeat the same steps. They call create_directories on data/db and connect_file on data/db/data.db with OpenMode::ReadWriteCreate. Then they call migrate_hub_tables, and they assert after the connect and after the migration. The directory creation isn't asserted, so a failure there throws std::filesystem::filesystem_error instead of failing an assertion. I'll add a helper next to migrate_hub_tables in the testing namespace. It takes the data path and returns tl::expected of DbConnection or a string.

I'm returning expected rather than asserting inside the helper. That matches migrate_hub_tables, and it lets the helper return the connection, which an ASSERT inside it would not allow, while callers still use ASSERT with the error message. The helper uses the error_code overload of create_directories and returns ec.message() on failure. A connect failure comes back through error().to_string(), and migration errors are passed through unchanged. The header needs <filesystem>. Both tests should switch to the helper and streaming conn.error(). Their existing seeding and assertions act as the test.